Output capture (stdout, stderr and display data emitted during a run) writes its reply messages as hand-built JSON text and pushes them through the whole kernel object. The same message shapes are spelled out again in the invocation and display code, so each copy can drift from the others. The wanted outcome is one place that defines each reply shape, and run output that depends only on reply posting and not on the entire kernel.

Right now RunOutput::write builds the stream message itself. It picks a `{"type":"stdout","content":` or stderr prefix, escapes the text with json_text::append_string, appends the echo tail_ and calls kernel_.post_from_worker. RunOutput::display glues `{"type":"display_data",` onto the bundle and the tail the same way. RunScope's destructor also reaches into the kernel to restore the stream hooks. The event and function invocation files and display_data::send carry their own copies of these fragments. The root cause is that the JSON shapes are not owned by any one piece of code. I'm moving them into reply builders (reply::append_stream_message and reply::display_data) and having RunOutput hold a Replies reference instead of a Kernel. That means replies_.post on the worker path and replies_.restore_stream_hooks in RunScope. The includes change from kernel.hpp and json_text.hpp to replies.hpp and reply_builders.hpp.

I'm keeping write's thread_local buffer with an append-style builder so the hot stream path stays free of allocations. display can return a fresh string because it is rarer. The stream builder takes a bool for err, so I have to invert kind correctly (kind == StreamKind::err). The routing labels passed to post remain "stdout", "stderr" and "display_data" with request_id_json_. The RunOutput constructor now takes replies, and every caller needs updating, the invocation files among them. A test should compare the stdout, stderr and display_data bytes against the old output, including escaping of quotes and control characters and the tail that is appended.